When printing to PDF, the sink holds every page of the document in memory and writes nothing until the job ends, so long reports grow without bound before any output appears. Finished pages should go to the PDF as soon as the next page starts. Blank pages must still come out as pages, in their original position.

Today `newPage` only records a page in `m_document`. At `endDocument` the sink calls `writePdf`, which creates a partial file next to the target and paints the whole document through a fresh `QPrinter`. It then renames the partial file over the target, and a scope guard deletes the partial if anything fails. I want the partial file, printer, painter and a painted-page count to live across the job. Each `newPage` would then paint the pages already finished, and `endDocument` would paint the rest and do the rename. The cleanup moves into that object's destructor, so `abort`, `beginDocument` and a failed end all remove the partial file just by dropping it. Because pages leave `m_document` once painted, `checkDestination` must also treat an open job as a started document. The sink now holds a `unique_ptr` to a type that is only declared in its header. So I give it out-of-line constructors and a destructor, and the engine probably has to build it with `make_unique` rather than copy it.

The risky edge is blank pages. Painting incrementally tempts me to skip pages with no text, but a page that was started must still become a page in the file. That includes a blank first page, where nothing has been painted yet when the next page begins. A job with no pages and no open PDF should still succeed without writing anything. A test should write blank, "Due", blank, then check that `pdfinfo` reports exactly three pages and that "Due" lands on page 2.